The effect tests have grown into many near-identical tests. Each one repeats the same setup and loops and changes only an effect code and an expected row or column. That makes them long to read, and adding a new effect case means copying a whole test. Some checks are also weaker than they could be: a piece effect is checked on a single row, frame counts are not always confirmed, and a player step's return value is sometimes ignored. I want each family of effects covered by one data-driven test, where a new case is a single line, and where every check is at least as strict as it is today.

The slide tests are two separate tests for codes 1 and 11. Code 1 uses a picture with only column 0 black and samples row 10. Code 11 builds its own picture with columns 0 and 95 black and samples row 3. The expected positions are the same in both: the left edge sits at 88 minus 8 per frame over 12 frames. The only difference is that code 11 also shows the wrapped column one to the left. Both can run on one picture with both edge columns black. I rename the helper to edgeColumns to say what it now draws. For code 1, column 95 is pushed off the right edge until the left offset reaches 0, so the expected set is {left} for code 1, {left-1, left} for code 11, and {0, 95} for both at the last frame. One loop over the two codes, both on row 3, covers this.

The stretch and smear tests all compare each displayed row with some picture row or with white. The height-one stretches for codes 5, 6 and 4 check the display right after start. The height-47 stretch for code 21 and the smears for codes 7 and 24 check it after one step. I describe each case by a code, a number of steps, and a function from the display row to the source row, with -1 meaning white. A std::function member keeps the cases in one array even though they are all different lambdas.

For code 21, the list of picked rows skips 1, 13, 26 and 39. I rewrite it as a source function: starting from y, bump the source past each skipped row it reaches, and return white from row 47 down. I need to check the bumping order carefully. The skipped rows are in ascending order, so adding one each time the running source reaches a skipped row gives the same rows as the old picked list. For the smears, code 7 maps rows 0 to 46 to row 46, and code 24 maps rows 47 to 50 to row 46. Every other row shows itself.

One behaviour gets stricter. The old smear test called next() without checking its result. The shared loop asserts that every step returns true, so a stalled player now fails the test instead of comparing a stale display. Once rowWhite is inlined as an empty blackColumns check, nothing else uses it, so it can go.

The piece tests are similar. Code 14 already compares every pixel: columns 24 to 71 show the picture from column 0 or 48 depending on the frame, and every other column is white. Code 17 only looked at row 9, mapping each 32-column piece through a per-frame order table. With a source function of frame and column, both run over all 51 rows and 96 columns. That widens code 17's check to the whole frame. I also assert that each call returns four frames before indexing. The order table has four rows, so a shorter or longer result must fail cleanly rather than read out of bounds.

The tests should still pin down the same behaviour: exact column positions per frame for the slides, exact source rows or white per display row for the stretches and smears, and exact pixels per frame for the pieces. Each failure message should carry the code plus the frame or row, so a failing case in the shared loop can still be told apart. I add the functional include for std::function.